The X helper used by tests sends a close request to a window but never learns whether the X server accepted it. Requests may also be lost if the client disconnects before the server reads them. Closing a window must reliably reach the server, and failures must be reported.

At the moment Fechar builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and sends it with plain xcb_send_event. It then flushes and returns 0. A flush only writes to the socket. It tells me nothing about an error, such as a window that is already gone, and the tool reports success regardless. main also calls xcb_disconnect right after the action. I suspect requests the server has not yet read when the client leaves can be dropped, so a close can silently vanish.

I am switching to xcb_send_event_checked with xcb_request_check. That forces a round trip, so the explicit flush is no longer needed. On failure I print the X error code to stderr, free the error and return 1. The other actions may not check their requests, so before disconnecting I also make a cheap round trip with xcb_get_input_focus and free its reply. That covers every exit path in main, not just Fechar.

A test should pin down two things. Closing a live window must actually deliver the delete request before the helper exits. Targeting an invalid window must return nonzero.